Internal server failures, mostly database trouble, answer with a 500 whose message is defined privately in the realm routes. Other route groups have no shared way to say the same. Every handler should give one consistent 500 message that tells the user to try again later.

Today RealmRoutes keeps a file-local internalError() helper in its anonymous namespace. It returns a 500 carrying "The server could not do that just now." and is translated under RealmRoutes. Session revoke, refresh, currentUser, updateUser, changePassword and the session list all fall back to it when a store call fails. Any other route file that wants the same answer would have to copy the helper. The copies would then drift in wording and in translation context. So I am putting the canonical 500 on HttpResponse itself as serverError(), built on error(). It needs Q_DECLARE_TR_FUNCTIONS(HttpResponse) and the QCoreApplication include so tr() works in a class that is not a QObject.

The message gains "Please try again later.", which means translations keyed under RealmRoutes need a look under the new HttpResponse context. Every internalError() call site in RealmRoutes switches over and the helper goes away. Other route files probably deserve a look for similar ad-hoc 500s. A test should pin down that serverError() gives status 500 with a JSON body {"error": message}. It should also pin down that a failing session revoke or user lookup returns exactly that response.